The test that checks handles near the top of the range carries its own private helper that collects every object handle (group codes 5 and 105 outside the header) and reads $HANDSEED from a DXF text. Other tests probably need the same check, for example tests that read a file back and confirm no handle is given twice. Copying the helper into each test file would let the copies drift apart. The handle collection should live once in the shared test support and be used from there, with its behaviour unchanged.

Today the anonymous namespace of this test file defines a Handles struct holding a vector of used handles and a seed, plus HandlesOf, which runs dvp::dxf::ParseTags over the text. For each record it decides whether the record is the header by checking that the second tag has code 2 and trims to "HEADER". Inside the header it looks for a code 9 tag reading $HANDSEED and parses the next tag's value as the seed. Outside the header it gathers every code 5 or 105 value that dvp::dxf::ParseHandle accepts. HandlesNearTheTopOfTheRangeNeverRepeat uses it before and after editing the drawing. It asserts the starting seed is 0xFFFFFFFFFFFFFFFE and that the set of used handles is as large as the list.

Nothing is wrong with the logic. The problem is that it is file-local, so any other test that wants it would have to copy it. I am moving it into the dxftest helpers next to ReadFile. I am keeping the same name and the same fields (used, seed), so callers only gain the dxftest:: qualifier. I am not redesigning it into something richer, because a straight move keeps this test's meaning exact and avoids a second variant.

The moved version must keep the details exactly as they are. That includes header detection through rec[1], the bounds check before reading the seed tag, and the fact that the seed tag's code is not itself checked. Otherwise the near-max assertion could change meaning. The shared header needs the includes the helper depends on: the dxf tag parser, <vector> and <cstdint>. This file still uses std::set, so its own includes probably stay. Description stays where it is in the anonymous namespace. The existing test, passing unchanged against the shared helper, is the check that the move kept its behaviour: same seed read, same handles collected, duplicates still caught.